The test helpers for the variable-list suites have become wordy, and the suites themselves are full of repeated calls and loops that hide what is being checked. The event-recording helper in the shared fixture header should be shorter and more direct, with no change in behaviour. While it records, every change event (event 18) is still written as "name:code " with "@handle" when there is one. take() still returns what was recorded since the last call and then clears it.

Today ChangeTap keeps its buffer in a function-local static reached through events(). take() swaps that buffer into a fresh string to empty it. The constructor creates the callback table, clears the buffer and registers on_event for RTOVARLST_CHANGE_EVENT. The destructor unregisters and destroys. The accessor only exists so there is one shared string that the static callback and the instances can both reach. An inline static data member gives the same single definition across translation units in a header, with less ceremony. std::exchange(events, "") replaces the swap in take(), which means including <utility>.

The formatting in on_event must stay exactly the same. That is a null name shown as "(null)", then ":code", then "@handle" only when c is non-zero, then a trailing space. Many expectations elsewhere probably compare against that text, for example the X1:code strings in the status test. Order still matters: the buffer is cleared in the constructor, after the callbacks are created and before on_event is registered. The destructor still unsets before destroying. The doc comment moves to the struct, since take() no longer has room for its own. Other suites are being tightened in the same spirit, and none should need a different API from this helper. Their existing event expectations act as the test that nothing changed.